The command-line tool can search but cannot fetch what it finds, so scripts have to hand links to some other program. I want a `download` command that takes one or more addresses plus `--to` (the finished folder), `--incomplete` (the folder for partial files) and an optional `--name`. It should print one tab-separated line per address, saying either complete with the final path or failed, and exit non-zero if anything failed. File names should come from the address in readable form, never overwrite an existing file, and never land outside the chosen folders. No progress output should appear when stderr is not a terminal.

Today the CLI tests cover only `search`: missing engines, printing events with distinct links, and the timeout. They run the real binary through `RunCli`, with `m_server` standing in for the network as a proxy. I want the same harness to cover a `download` command. The download machinery probably already chooses file names, keeps them unique and moves finished files, so the CLI layer mostly needs to turn arguments into requests and turn the manager's events into output lines and an exit code.

The output has to be easy for scripts to read. I'll print `complete<TAB>url<TAB>path` or `failed<TAB>url`, one line per distinct address. Downloads run concurrently, so line order is not fixed, and the test sorts the lines before comparing them. In the first run I pass the good address twice and a 404 address once, and expect exactly two lines. That pins down that a repeated link is handled once, not reported twice. The exit code is 1 because one download failed. The test also checks that the saved file matches the served body byte for byte, and that stderr stays empty when there is no terminal. Progress bars are for people, and a harness that captures stderr should see nothing.

For the name in the first run I expect `Good Song.mp3`, not `Good%20Song.mp3`. Running the same address again must give `Good Song1.mp3`: a counter added with no separator, and the existing file left in place. That second run succeeds, so it also pins exit code 0.

Naming is where most of the risk sits. I'll add a free function, `FileNameFromUrl`, in a small CLI header so it can be tested directly with data rows instead of only through a process. It drops the query, takes the last path segment and percent-decodes it. The order matters. Decoding must happen before separators are replaced, or `a%2F..%2Fb.mp3` would decode into a path with real slashes; with that order it becomes `a_.._b.mp3`. An address with no path, or one ending in a slash, falls back to `download`. The test rows cover a plain name, a dropped query, spaces, an encoded slash, a bare host and a trailing slash.

A name given with `--name` needs the same treatment as one taken from an address. I'll send it through the same cleaning, so `../../escaped` becomes `.._.._escaped` inside the done folder. The test checks both that the file exists there and that nothing appears two levels up. The test puts the two folders under a shared root so that a name climbing out of them would be noticed. A `--to` folder that does not exist should fail with exit code 1 rather than be created silently. I still need to check whether the manager already refuses a missing folder or whether the CLI has to check before starting.

Beyond this test file, the command itself has to be registered in the CLI entry point, argument parsing for the three options added, and the new header compiled into the test target. The test needs `QDir` and `QFile` includes for setting up and checking the folders.